The card search and its reports open one terminal database after another only to read them, but each open is a full read-write open. That is slow, and it lets a read path modify files. I want these connections to refuse every write and to open more cheaply. A database whose last write broke off must still be recovered before it is read.

Today Connection only has Open, which calls OpenHandle with SQLITE_OPEN_READWRITE, and ConnectCardSearchDb goes through ConnectTermSlot and OpenInto to that same Open. I can add a read-only open that calls OpenHandle with SQLITE_OPEN_READONLY. The catch is a hot journal. A read-only handle cannot roll it back and fails with SQLITE_READONLY_ROLLBACK. I don't want to drop that file, and I don't want to read it half-written. So I check the first error item for that code and rethrow anything else. On that code I open read-write once, since Configure's journal-mode read rolls the journal back, and then reopen read-only. OpenInto and ConnectTermSlot get an access parameter that defaults to ReadWrite, so the other callers keep their behaviour.

The tests should check five things. A missing file fails with SQLITE_CANTOPEN and creates nothing. A junk file fails with SQLITE_NOTADB. Every write kind (INSERT, UPDATE, DELETE, CREATE, DROP) is refused with SQLITE_READONLY. A copied crash image with its journal reads back the committed rows and loses its journal. The card-search slot should refuse writes but still see tables that another connection creates.